The process list sits in the process manager tool, but the cleaner also needs it. When a browser is running, its cache files are held open and the clean reports failures with no explanation. The command-line results should say which program is holding those files.

Right now this header declares tools::ListProcesses. It gives one line per running process: executable names from a snapshot on the older Windows family, and main module paths on NT, skipping processes that cannot be opened. It is empty when the processes cannot be enumerated. The CLI now wants the same listing so it can tell whether a category's process is running when that category's step left failures. A command-line path should probably not depend on the tools layer, so I am moving the function into the engine as engine::ListProcesses, next to an IsRunning check. This header keeps only ProcessListFileName, and its top comment now points to the engine.

The process manager's callers and its build entries have to switch to the engine header. That still needs a look. RunCommandLine now takes platform::Processes, so main and the CLI tests need updating too. The listing should be taken lazily, only once some step has both a process and failures. Tests should check that the note is added only when the program is running, and that it is joined with "; " when a note already exists.